Several coroutines pause by building a local steady_timer, each in its own slightly different way. This file has a private pause_for helper, the signaling code has a second one that takes seconds, the sync code has a wait_for, and the upload sweep, LAN beacon and handshake pacing each set up a timer inline. The copies differ in duration type and in how the wait completes, so the same idea reads differently everywhere and is easy to get subtly wrong. Pausing for a duration inside a coroutine should be one shared, uniform operation.

In this file, pause_for builds a steady_timer on the current coroutine executor and awaits it with use_awaitable. It is used in three places: polling in wait_until_open, polling in wait_for_room (both at DC_POLL_INTERVAL), and the loop in watch_session (at kWatchInterval). The signaling pause_for takes std::chrono::seconds and awaits with as_result. The LAN beacon awaits with as_tuple. Handshake pacing builds its timer on socket_->get_executor() rather than the coroutine's executor. That makes three completion styles and three duration types for one idea.

I'll have every one of these call a single sleep_for from a shared util/sleep.hpp. That way, call sites pass whatever chrono duration they already hold: milliseconds here, seconds for the signaling backoff, and steady_clock::duration for the sweep and beacon. The loops that reused one timer with expires_after lose nothing real by sleeping fresh each time.

Once the local helpers are gone, the steady_timer and use_awaitable includes become dead here. this_coro stays, since the file still includes it. The sync file drops its own wait_for. Completion semantics need a look. Call sites that used as_result or as_tuple never threw when the timer was cancelled; with use_awaitable it throws. I need to check how the shared helper reports cancellation so that the signaling retry, the beacon and the handshake pacing keep their behaviour when a wait is cut short.

A test should pin down that sleep_for resumes after roughly the requested duration for both a milliseconds and a seconds argument. It should also show that a zero or negative duration returns promptly, which matters for the pacing wait.